The session code now asks the user yes/no/cancel questions and prompts for a line of text to send. The refusing UI stub used by the tests does not answer either kind of prompt, so it no longer satisfies the UI host interface. It should decline both without blocking, so that tests keep building and running headless.

RefusingUi implements ztUiHost for tests. It prints information and errors to stderr, answers every AskYesNo with false, and returns empty file names. The main session host's Ask now maps ztUi().AskYesNoCancel results 0, 1 and anything else to Yes, No and Cancel. TChildFrm::EnterCommand calls ztUi().InputText and returns early when that returns false. So the interface probably gains both as pure virtuals, and the stub must override them or it will not compile.

I want the stub to keep refusing, as its name says. For AskYesNoCancel I return 2, which Ask treats as Cancel, the most cautious answer: a close or save prompt then does nothing destructive. For InputText I return false and leave the text untouched, so EnterCommand sends nothing and does not change F0DATA or the modified flag. A test could check that a prompted close is cancelled and that entering a command under this stub writes nothing to the driver.